The benchmark only times listing and extraction in a process that has already loaded the plug-in and built its page index. We also need to know what a fresh process pays on its first call (listing, first page, last page) when the page index already exists on disk, because that is what a user opening a file sees.

Today the Viewer's List and Extract are const members that call GetArchiveInfoW, GetFileW and FreeBlock on the viewer's own library_. For fresh-process timings I plan to have the bench start itself as a child with a mode flag. The child loads the library itself, makes one call and writes its time or an error code to a result file. The child has to make the same calls as the Viewer without building a Viewer, because a Viewer configures settings. I also want the parent and the child to share one code path so that the measurements compare like with like. So I am turning the bodies into static ListThrough and ExtractThrough that take any testing::PluginModule. List and Extract stay as thin inline forwarders. The child also needs the path of the loaded library copy, so I am exposing libraryPath() from library_.

Elsewhere, ThisProgram moves out of the page-index store test into the shared child-process support, with the same Windows and /proc logic. Both parent and child must use the same page-index folder, which I set through FOLIO_PAGE_INDEX_FOLDER before anything runs. The report gets three new Measured fields. Error codes must still reach FreeBlock whenever a block was returned.